The user manual explains how to add teachers and groups from the data pages of the main window, but there are no screenshots of the dialogs that open from those pages. The manual's screenshot suite should open each of these "add" dialogs from its page, capture it at a readable size, and close it cleanly. That keeps the images current whenever the forms change.

The manual-capture suite already walks through the example's data pages and grabs the menu-driven dialogs with the Dialogo helper. It does not reach the dialogs launched by buttons inside the tabs of MarcoDatos's "PageControl" QTabWidget. For teachers and groups, that is BAnadirProfes on TabProfes and BAnadirGrupo on TabGrupos. Those buttons open FormAnadirProfes and FormAnadirGrupo modally. Dialogo is keyed on menu actions, so I write a separate test. It selects the tab first and processes events, because the button may not lay out or behave correctly while its page is hidden. Then it clicks the button.

To capture a modal without blocking, I install a modal executor. It records the dialog's objectName, resizes it to at least 900×560, shows it, processes events, saves the image under a manual name, and clicks the dialog's close button. The close button's name differs per form: BCancelar for teachers, BSalir for groups. The executor returns dialogo.result(). If that button isn't found, the executor still returns, so the test won't hang. I reset the executor to nullptr after each click so it doesn't leak into other tests. The test asserts the button exists and checks that the recorded name matches the expected form. That catches a wrong button or a dialog that never opened.